The path monitor pane copies every hop figure out of the ops-layer `HopCells` struct into its own eight separate `QString` fields. That leaves the same eight figures declared twice and moved one by one. Both layers should share one definition, so a column change only has to be made once.

Right now `ops::HopCells` is declared in the ops header, next to `hopCells()`. It holds loss, sent, last, average, best, worst, deviation and jitter as strings. The UI's `PathHopFigures` repeats those eight fields. The glue code builds each one with a long positional initializer of `std::move(cells.x)` calls. That is fragile: a reordered field or a new column would go in silently wrong. I could make the UI include the ops header, but a widget header then depends on ops. I'd rather move the struct into the rows/output layer as `output::HopCells`, which both can include.

`hopCells()` then returns `output::HopCells`, and `pathTableRows` uses that type. `PathHopFigures` holds one `cells` member, and `PathMonitorPane::showHops` reads `hop.cells.loss` and the others. The formatting doesn't change, so a test should confirm the table rows and pane cells keep the same text, including empty times for a hop that never answered.